The CLI's `config` command accepts any value for `NotificationTransport` and `NotificationWebhookFormat`. A malformed transport such as `smtp:x`, or an unsupported webhook format such as `teams`, should be rejected with a clear error. Otherwise users only discover the mistake when notifications silently fail.

Right now `config` probably stores whatever string it gets for these two notification keys. A bad transport or an unknown webhook format is only noticed later, when a notification is actually sent. Instead I want both values validated at the point they are set. For the transport, the error should name the key `NotificationTransport`. For the webhook format, the error should list the accepted formats, and `ntfy` should be among them. The validation ought to sit in the shared config-setting path rather than in each notifier, so it applies no matter which command writes the value. The exit status also needs a look: the existing bad-option cases in this test exit with 2, while I expect these config-value errors to exit with 1.

The test needs to pin down two things. `config NotificationTransport smtp:x` must fail with exit code 1 and an error that mentions `NotificationTransport`. `config NotificationWebhookFormat teams` must fail with exit code 1 and an error that mentions `ntfy`. Because the message names the valid formats, a user who types something unsupported can see what to use instead.